PackRelease has grown too long to follow. In one body it asks about replacing existing outputs, checks that the SFV can be written, packs, turns a packing error into a message with a note about what became of the archive, and reports the outcome. That makes the order of those steps hard to check and hard to change. I want it split into clearly named parts that can be read on their own. What the user sees must not change: the same questions, the same messages with the same texts, the same early returns, and the same order.

PackRelease goes through several stages in order. It first refuses a plan that would pack an archive into itself. If outputs already exist, it asks once about replacing them, naming the first one. When an SFV is wanted, it checks that the SFV path can be replaced and shows the FileError text otherwise. It then packs with PackFiles. A packing error is rethrown, either as it is or with the stopped note added after its trailing full stop is dropped. A failed test shows its own error. Last comes one of four messages: cannot create the file, cancelled, did not complete, or success. The SFV is written only on the success branch, and the output folder is opened at the end. Each stage is short, but inline together they bury the order of events, and that order is what matters.

My plan is to pull three pieces into the anonymous namespace next to WriteSfvAfterPacking. MayWriteOutputs covers the overwrite question and the SFV replaceability check and returns whether packing may go on. ReportOutcome gives the closing message and writes the SFV on success. RethrowWithNote is [[noreturn]] and turns a stored exception_ptr into the thrown error with the note attached. PackRelease then reads as a sequence: refuse, may-write, pack, rethrow, test error, report, open folder. I leave the testError message in place so that it still comes after the rethrow and before the outcome message.

One alternative would be a single helper for everything after PackFiles. I am keeping the rethrow separate, because throwing and reporting are different exits and the [[noreturn]] marks the first clearly. Another option would be passing the stopped note into ReportOutcome. I would rather have it take the plan and compute the note from ShortName(plan.archiveName) itself, so the caller does not carry a string that only one branch of the error path needs. As a result the note is computed in two places. Only one of them runs in any call, though: the error path throws before ReportOutcome is reached.

That choice has a cost. The helpers read plan.writeSfv, plan.archiveName and plan.SfvPath(), where the old code used the locals writeSfv, archiveName, sfvName and shortName. Before relying on this I need to confirm in the earlier part of PackRelease that these locals are built from the same plan. In particular, shortName is probably ShortName(archiveName), and writeSfv is probably plan.writeSfv. If they can differ, the note or the SFV decision would quietly change. After the move, the sfvName local is no longer used and can go.

Some edge cases need to stay exactly as they are. A No on the overwrite question must return before the SFV check runs, so the user gets no second dialog. When writeSfv is false, the SFV check is skipped completely. When the stopped note is empty, the original exception is rethrown untouched rather than rewrapped, so its type survives. Only a std::exception is rewrapped. Anything else still escapes from the inner rethrow as it did before. The success message still appears after whatever WriteSfvAfterPacking reports.

Tests should cover each branch through PackRelease using a scripted Dialogs. Answering No to the overwrite question means no packing and no folder opened. An SFV that cannot be replaced shows the error and stops before packing. A packing error with a stopped note comes out with the trailing full stop removed and the note appended, and one without a note keeps its original type and text. Failed close, cancelled, and incomplete runs each show their exact message with the note. The SFV is written only when packing fully succeeds, and OpenFolder is called in every path that does not return early or throw.